When the program's global options file, or another data file, turns out to be unreadable at startup, nothing protects the user's data. The program just carries on and may overwrite it. The program should keep backups of its data files. It should set an unreadable global file aside and start from a good state instead. It should tell the user which files were set aside, and it should let them restore from a backup. Losing notes or settings silently is the worst outcome for a notes program.

Right now WinMain builds GlobalOptions inline from ProgramStoreEnv(), DataFolder() and a PrimaryWorkArea() helper that queries SPI_GETWORKAREA. It then reads shortcuts into the options and hooks onApplied to FollowOptionChanges. All of this happens before the single-instance mutex check. Nothing ever checks whether the files being read were sound, and nothing keeps a copy before the program starts writing.

I want the options load to be repeatable. A startup backup step may find the global file unreadable, set it aside, and then need to read the options again. So I'm pulling the construction, the shortcut reading and the onApplied hookup into a LoadGlobalOptions() function. It probably lives in the new backups module, and PrimaryWorkArea moves there with it. Options are still read before the mutex check, as before. BackUpAtStart() has to run after the mutex check, so a second instance that is about to exit never touches the files. It also has to run before anything is written. Running it ahead of the main window and OpenNotesAtStart meets both conditions. The user notice, ReportSetAsideFiles(), comes after the notes are open, so the message has a visible window to sit on. It also comes before expiry deletion and the schedule tick. The comment about creating the data folder goes away. Whether LoadGlobalOptions still creates the folder needs a look.

The restore dialog needs resource IDs for its list and note controls. I also need to confirm that reloading replaces app.options cleanly without leaving the old onApplied hook behind. Tests should cover several cases. A corrupt global file gets set aside and the options reload to defaults. A second instance makes no backups. Sound files produce no report.